Several UI test fixtures each repeat the same setup: start a simulated board on a pty, open the window on its serial port, and tear the server down after the window. This copy-paste is easy to get wrong, for example by resetting the server before the window. The setup should live in one shared place so each test states only what it needs.

The LinkMonitorTest fixture builds its own sim::PtyServer in SetUp, asserts that it starts, and opens the window with the server's SlavePath through OpenQtSerialLink. It overrides TearDown so WindowFixture::TearDown runs first and the server is reset only afterwards. PortCheckTest, SimBoardTest, BoardOutcomeTest, ChipViewTest and WatchTest repeat the same pattern, some with a nonexistent "/dev/rfreg-no-such-port" ahead of the board. I will move all of this into WindowFixture. It gains a server member and an OpenOnPtyBoard(options, missingPortFirst) helper, and its TearDown resets the server after the window and processEvents. That keeps the order correct everywhere, and the server resets in the per-fixture TearDown overrides can go.

In this file, the fixture does more after opening: it triggers mLinkMonitor and reads Table_Monitor. The helper's ASSERT_TRUE only returns from the helper itself, so a failed start would still fall through to that code. I check HasFatalFailure() and assert on it right after the call. The existing tests should pass unchanged, since the board, the single port and the auto-scan stay the same.